Commands with --json keep standard output for one document today by redirecting process-wide output while the command runs. Commands should instead carry everything they need in one explicit run (console, input, stop request), so the JSON mode just swaps the console for that run. That keeps output routing confined to the run and makes commands testable without global redirection.

Today RunWithJson takes a bare base::Console and a command that takes one. In JSON mode it wraps the console in an AsideConsole, which sends what would go to standard output to standard error. It then holds a base::Redirect on that aside for as long as the command runs. The redirect is how module-level writers, which do not receive the console, get rerouted too. That is global state, and it only covers the console. Stops, answers and surroundings still have to come from elsewhere, for example getenv("NO_COLOR") in the versions code.

I'm moving commands to a const base::RunContext&. RunWithJson then runs the command with run.With(aside), a context that differs only in its console. It writes the document through run.console.Out. The redirect goes away, so anything that still prints through module-level writers needs a look. It must take the console from its run instead. Otherwise its output would land on the wrong stream under --json. The outcome stays as before: a kOut outcome becomes kErr, and an empty document prints nothing. The header comment should stop mentioning module-level writers. Every caller (ping, status, download, printHorse, the command tree's Runs lambdas) has to take the context. The testing RunCommand should build a TestRun instead of a CapturedConsole plus Redirect. A test should pin down that, under --json, standard output holds exactly the document and every other line is on standard error.